The key-agreement checks cover too little. Only the editor and the map are compared, only Ctrl-letters and function keys count, and nothing compares each program's `--help` Keys section with its manual page. A key can therefore be documented in one place and missing or described differently in another. The F1 help is only required to stay within the manual page, and for the map only its first screen is read. I want every program's keys (PgUp, Home, Shift-Tab, Esc and the like) to agree across `--help`, the manual page and F1 help, including where each key applies. Every mark the map draws should be explained in its F1 help and in the manual page. The README's instructions for reading the built manual pages should also be checked.

Today `kKeyName` matches only `Ctrl-[A-Z]` and `F` followed by one or two digits. The single test compares the KEYS section of the kvpad manual page and the KEYS AND MOUSE section of the kvmap one with the indented key-table lines of their KAVIRON.DOC chapters. It then uses `ExpectWithin` to check that the F1 help names no key the page lacks. kaviron, kvmem and kvguide are never looked at. `--help` is never compared. Keys such as PgUp, Home, Ins, Tab or Shift-Tab are invisible to the check. A manual page that lists more than the F1 help still passes, so the check only ever runs one way.

I'll split this in two. The KAVIRON.DOC comparison keeps the narrow regex, renamed `kControlOrFunctionKey`, because the manual names only those keys and its prose mentions the shell's keys. The new test runs over all five programs. For each one it compares the Keys section of `--help` with the manual page's key section, and where a program has F1 help, it compares that too. This time the comparison is `ExpectSame`, not within. That needs a wider key matcher covering function keys, the named keys alone, and Ctrl-, Shift- or Alt- with a named key, an arrow or a letter.

The texts spell keys differently, so I'll normalise before matching. "Escape" and "ESC" become Esc; the latter matters because kvpad's status line reads "ESC - Quit". "Delete" and "Insert" become Del and Ins. A slashed form like "Ctrl-PgUp/PgDn" expands to both keys.

Naming the same keys isn't enough: F5 means one thing at the main screen and another at a North or East prompt. So I'll also compare "key | place" pairs. The place is an entry's text before its colon, kept only when it starts with "at " or "in ", lowercased, reduced to letters, digits and spaces, with runs of spaces collapsed. That means the support library needs a way to split `--help` and roff sections into key/text entries. ManEntries, which handles .TS tables and .TP tags, and RoffText are coming. I expect a HelpEntries beside them, and HelpSection and Help presumably exist already; I still need to look.

The F1 readers have to see everything. kvpad's reader takes a fixed row 24 for the status line. I'll scan rows 1 to 25 for "ESC - Quit" instead, which doesn't depend on where the status line sits. It will also read one more help page, up to 6, probably because the help grows. kvmap's help gains pick-mode lines and a marks legend, so it may run past one box. The reader will page while "Any key: more" shows, up to five pages, and the map's `WaitingBox` now returns the event. Pick mode shows different lines, so I'll read the help twice: once plain, and once with `--pick` and the write end of a `pipe()`. I'll close both ends afterwards. The kvpad program also needs its `.keys` entries filled in for `--help`.

For the marks, I'll write a DAT file placed so that every kind of mark appears. That means one marker of each kind, a count of two NDBs, a count with mixed kinds beside it, the ATIS with runways and a range ring, and one object near the centre so the frame ticks appear. I'll collect every non-border cell inside the frame, taking the frame's top from its " Map " title and its bottom from the " NM " scale row. Then I'll Tab to the ATIS, zoom in four times and collect again. First I'll assert that each expected glyph is actually on the map, so the fixture can't quietly stop exercising one. Then each mark must be explained in the F1 help and in the MARKS section rendered through RoffText. A letter counts as explained only when it stands alone, not inside a word, and any digit counts once "2-9" appears. This needs a MARKS section in the kvmap page.

Finally, I'll check that the README's `man -l build/man/` lines name every program's `.1`. Each built page should also be non-empty, with no leftover `@NAME@` placeholder.